In the order line dialog, clearing the quantity box and leaving it currently leaves the box empty and unclear in meaning. An emptied box should read 0 once focus moves away, so the zero-quantity refusal behaves the same whether the user types 0 or deletes the number.

The existing zero-quantity test types "0" and clicks Button1, then expects the dialog to stay visible and show the refusal text. It never covers the user who just deletes the value from RxSpinEditAmount. When that happens the spin box's inner line edit holds an empty string, and what the control then reports is unclear. Validation may read it inconsistently. The behaviour I want is that leaving an emptied box turns it into "0", so the existing refusal path applies unchanged. The dialog or spin box code probably needs to handle focus-out to fill in the zero. That part still needs a look.

For the test, I clear the inner QLineEdit found with findChild. I send a QFocusEvent of type FocusOut with a Tab reason directly through QCoreApplication::sendEvent. Real focus changes in a headless test are unreliable. Then I assert that text() is "0" before clicking. The remaining assertions stay, pinning that the dialog is still visible and shows the same messages.